When the export in the picture window fails, the message only says the picture could not be saved at a path. It never says why, for example that the disk is full. After a failed capture, the message already gives the tool's reason under the headline. The export failure should do the same: the headline, then the system's or exporter's reason whenever there is one.

Today CaptureFailureMessage takes a CaptureResult and a headline. It turns result.reason into a sentence. When there is no reason and the status is kCannotExecute or kNotFound, it substitutes the sentence that "screencapture" could not be run. If there is any reason, it adds a blank line and then the reason after the headline. The export path in Window1b has no CaptureResult; it has only a headline and, once exportPicture returns the exporter's LastError, a plain string. So I can't reuse the current function as it stands.

I'll reduce it to MessageWithReason(headline, reason). It trims the reason and turns it into a sentence, and returns the bare headline when the reason is empty. The capture-specific fallback moves into CaptureWritten(result, headline). It still returns true when the capture was written and false silently when it was cancelled. Otherwise it builds the reason, fallback included, and shows the message. The FolderItemPtr overload of CaptureFailureMessage then has no caller inside this file. I'll drop it along with the header declarations and repoint the header comments. Any other callers of either overload still need a look. Trimming matters because a system reason may end in a newline. Tests should check three things: an empty or whitespace-only reason gives the headline alone; a reason appears after a blank line as a sentence; and a capture that could not execute still names "screencapture".